When the install drive is nearly full, setup starts anyway. It removes the old service and begins writing files, then fails partway through with a generic write error and has to roll back. Before it touches anything, setup should find out whether the drive has room for the unpacked payload, the archive, and the file list and shortcuts. This must work even when the target folder does not exist yet. If there is not enough room, setup should stop cleanly with a message that gives both the needed and the available amounts, and with its own exit code for deployment tools.

Today `RunInstallation` recovers any interrupted run, checks the folder with `CheckInstallFolder`, and then goes straight to removing the registered "ZRQuvSvr" service. After that it writes the payload archive into the folder. Nothing checks free space first. A full drive therefore shows up as a failed write only after the service is gone, and the transaction has to undo everything. That is the wrong moment, and the user gets the wrong message.

I want a `CheckFreeSpace(installFolder, needed)` that raises `InstallFailure` with `ERROR_DISK_FULL`. It goes between `CheckFolder` and the service removal, and it maps to a new exit code, 15. The needed figure is the sum of three amounts:
- the unpacked size, read from the archive's central directory;
- the archive itself, since it sits on disk while it is checked;
- a fixed 64 KB for the list and the shortcuts.

The old files stay until the run is kept, so replacing them earns no credit. Reading the central directory keeps this cheap. Counting only the archive size would underestimate, and letting the writes fail and roll back is exactly what I am avoiding. The parser returns 0 when there is no end record, and on a bad entry signature or on running past the buffer it stops and returns what it has summed so far. That is acceptable because the payload is our own resource: a plain archive with no comment.

The folder often doesn't exist yet, so the measurement has to walk up to the nearest existing ancestor. It must never create anything to do so. The free figure should probably be the one available to the calling user, not the raw drive total, which is what "for the caller" in the header comment refers to. The message needs both numbers in KB, so the user can see the gap.

The test pins this down in a scratch dir, using a target two levels deep that doesn't exist:
- Asking for 1 byte must not throw. This proves the ancestor walk works.
- Asking for 1<<62 must throw, carry the disk-full code, map to the new exit code, and mention the needed figure divided by 1024 followed by " KB" in `systemText`.
- Afterwards the intermediate folder must still not exist.

The test needs the exit-code header, so it includes the setup options header.

While I'm in this file, I'll also add a journal test alongside it, covering the promise that a record torn by a crash, and everything after it, never took effect. It encodes three records: a file replacement, a service removal and an uninstall entry. The service removal carries a full service snapshot, with dependencies containing embedded NULs, failure actions, a binary security blob and registry values including a `REG_DWORD`. The test checks that all three decode, comparing the replacement's backup, the whole service snapshot and the count of the entry's values. It then checks three failure cases:
- Cutting off the last byte leaves one record.
- Flipping a byte 20 from the end leaves one record.
- Appending a good record after the damaged one still leaves one record, because nothing after a damaged record counts.

Both tests go in a fresh namespace block after the installation fixture tests.